Making a site report PDF twice from the same input gives two different files, even when SOURCE_DATE_EPOCH is set. The footer date already follows SOURCE_DATE_EPOCH, but the PDF's own creation date is still the moment the file was written. With SOURCE_DATE_EPOCH set, a regenerated report should be byte-identical and should give that date as its creation date, so builds and archives can be reproduced.

Today writePdf hands the output device straight to QPdfWriter. Qt stamps /CreationDate with the wall-clock time at write, so two runs a second apart differ, whatever SOURCE_DATE_EPOCH says. I can't find a Qt setting for that date, so I'll render the PDF into a QByteArray through a QBuffer and fix the bytes afterwards. I'll search for "/CreationDate (D:" and overwrite its 14 digits with the SOURCE_DATE_EPOCH time, formatted in UTC as yyyyMMddHHmmss. I only do this if the variable parses, the key is present, the new stamp is exactly 14 characters and the bytes after the old digits are "Z)". The length never changes, so the xref offsets stay valid. If any check fails, the file keeps Qt's date. Because the PDF now ends up as bytes, WriteSiteReport can write PDF and HTML through one path, with one short-write check and its error.

The test should set SOURCE_DATE_EPOCH to 2025-12-01 and make the report twice, sleeping a second between runs so the clock moves. It should then check that both files are identical, that pdfinfo -isodates reports CreationDate 2025-12-01T00:00:00, and that the footer shows the long-format date. The variable must be unset afterwards so other tests aren't affected.